The benchmark reports processor time only for Quendal's side of the plain comparison, under a one-off figure, and adds a processor-share percentage for the 9600 run. The reference client's processor cost is never recorded, so the two sides can only be compared on wall time. Each comparison should report processor time for both Quendal and the reference, side by side under the comparison's prefix. The unpaired 9600 share figure should go. Separately, the number of measured runs is fixed at ten. It should be settable from the command line with "--runs N", keeping ten as the default.

Today addComparison emits the wall-time figures and the quendal/reference ratio for a comparison, and nothing more. After that call, main pushes an extra "plain.run_processor" figure built from plain.quendal's processorMs. The 9600 section builds a "9600.processor_share" figure beside the wall-over-floor ratio. The reference side has no processor number at all, so these figures can't answer whether Quendal spends more CPU than the reference for the same stream. The run count is a file-level constexpr of 10.

I want processor time to be part of every comparison, not a per-caller extra. runReference therefore needs to sample processor time before and after its work, the same way measureRun does. That means the rusage helper can't stay in an anonymous namespace. It gets declared in the measure header, and ReferenceRun gains a processorMs field. compareRuns pushes that into a new referenceProcessorMs vector on Comparison. addComparison then emits "<prefix>.quendal_processor" via the existing figure helper and "<prefix>.reference_processor" straight from the vector.

Both samples read RUSAGE_SELF, so each covers everything this process burns in its window. It is probably not purely client code, but the two sides are measured the same way. The dedicated plain.run_processor push and the 9600 share figure become redundant, so I drop them. The 9600 loop shrinks to the ratio alone. Anything that consumes the JSON keys by name will see "plain.run_processor" and "9600.processor_share" disappear and probably needs a look.

For runs, I read it in main after QApplication exists. I find "--runs" in the arguments and take the next value with toInt, clamped to at least 1 with std::max. A missing or non-numeric value becomes 0 and therefore 1, and an absent flag keeps 10. I have to check that runs is still in scope wherever compareRuns is called, since it is now a local. A test should pin down that both processor figures appear for each prefix with one value per run. It should also check that "--runs 3" yields three values and that "--runs 0" yields one.